Control panels such as those at the top of the card and game statistics windows need to sit inside their side window as embedded children that scroll with its content. Today a dialog can only be created as a top-level popup, owned or parentless, so such a panel cannot be embedded.

Today Dialog::Create and DoModal both go through CreateWindowAndControls, and it always builds a WindowKind::Popup. It sets an owner only when that owner is a living window, and it positions the window through InitialRect. Nothing lets a template-driven dialog live in another window's client area. The statistics panels, the cards panel and the new games panel for template 318, need exactly that so they scroll with the chart.

I want a separate public CreateChild(parent, lifetime) rather than overloading Create's owner argument. An owner and a parent mean different things, and a silent switch on the handle would be confusing. CreateWindowAndControls gets an optional parent. When a parent is given, it makes a Child window placed at the template's rect mapped through MapDialogRect, or an empty Rect when there is no template. InitialRect is meant for popups, so that path skips it. CreateChild clears m_modal and returns false when IsWindow(parent) fails. Tests should check three things: the result is false for a dead parent, the window is a child at the mapped template position, and the popup path behaves as it does now.